When a dictionary pulls in another file with #include and that file sits in the case only gzip-compressed (schemes.gz beside, or instead of, schemes), our checker and reader do not reliably agree with OpenFOAM. They may refuse a dictionary OpenFOAM reads, or take a value from a different file than OpenFOAM does. This matters when the plain name is absent, is a link leading nowhere, or is a real file that differs from its .gz twin. The check should report that such a dictionary reads, and the included value should be the one foamDictionary prints.

The existing OpenFOAM comparison test, readAsOpenFoamReadsIt, only covers entries written directly in the dictionary. It writes the text, has OpenFOAM read it, and confirms that our verdict and the value read through the line engine (MyFile().getValue on read_file) match. Nothing there exercises #include, and in particular nothing covers an included file that exists only as, or also as, a compressed twin. The include resolution inside DictionaryText::check and DictionaryReading::read probably looks only at the literal path the directive names. That would refuse, or misread, a case OpenFOAM handles by falling back to the .gz file.

OpenFOAM looks for the named file and otherwise reads name.gz. That leaves three situations worth separating. There may be nothing at the plain name. There may be a symlink at the plain name that points nowhere, so the name exists as a directory entry but cannot be opened. Or there may be a real plain file whose content differs from the .gz. I don't want to encode my own belief about which file wins in each case. Instead I let foamDictionary decide: I run foamDictionary -entry ddtSchemes/default -value on system/controlDict and require our reader to produce the same string. The plain file carries backward and the compressed one carries Euler, so whichever file is picked shows up in the value.

The fix itself belongs in the include lookup shared by the checker and the reader. When the named file is not a readable regular file, it should try the .gz sibling and decompress it. A dangling link needs care here. A test of whether the name exists as a directory entry would say yes, but it cannot be read, so the lookup must test whether the target actually resolves to a file. The plain-file case must keep preferring the plain file if that is what OpenFOAM does. Both DictionaryText::check and DictionaryReading::read need to resolve includes the same way, or the verdict and the value could disagree.

For the test, a data-driven slot fits with a single column, named, taking the values "", "link" and "file". I add a small file-local writeFile helper in the anonymous namespace, since three writes need checked results. The test creates the compressed twin with gzip -n through OpenFoamCase::run, which keeps the file free of a timestamp. It then places the link or the plain file as required and writes controlDict with DictionaryTexts::header() followed by the #include line. The temporary directory is kept when the test fails, so the case can be inspected afterwards.

What the test pins down: foamDictionary exits 0, so OpenFOAM reads the dictionary. check(text, system).reads is true. DictionaryReading::read(...).entry({"ddtSchemes","default"}).value() equals foamDictionary's simplified output. I pass the system directory as the base because the include is relative to the dictionary's location. The test needs a DictionaryReading.h include.